Two comments describing document failure handling are misleading. The stop rule says an interrupt "leaves what an error raised at that point leaves", which implies the failure rule's handling applies to it. The `Items` comment claims a whole document's items when the class only holds those gathered so far. Correct both so callers are not misled.

The header comment lists what holds whatever the failure rule is. Its stop bullet says a `CallInterrupted` leaves what an error raised at that point would leave. Read plainly, that means the chosen rule's clean-up or handling runs for a stop too. What I mean is narrower: a stop ends the call at once, is never retried or swallowed, and whatever was already stored stays stored. I am rewording the bullet to say only that, and I leave the other bullets alone. I still need to check that `follow_failure_rule` and the road code really let a stop bypass the rule before I commit to the new wording.

The `DocumentRoad::Items` comment says "the items of one document in gathering order". The class is filled incrementally through `add(Handle, Input)`, so at any moment it holds only what has been gathered so far, each paired with its handle. I am updating that comment to match. This is a comment-only change, so no test needs to change.